Every save path that writes settings to the device (loading a settings file, saving oscillograph settings, M5 and MN5 configuration and stages) repeats its own password prompt. Each page should ask for the password the same way. A fix to the prompt or to the emulation bypass should then reach all pages at once.

Today, after the file dialog succeeds, N5Click checks Main.EmulationMode. Outside emulation it builds a TForm6 with &Main and Main.LinkHost, shows it modally, destroys it, and then returns if Main.PasswordOk is 0. The same block appears nearly word for word in the oscillograph save, the M5 configuration save and the MN5 saves. TM5Page also has its own AskPasswordUnlessEmulating wrapper. I want one shared call that returns whether writing may go ahead, and every caller will use it. That lets the private M5 wrapper go, along with the per-page includes of link/password.h and the now-unused <memory> includes. The helper probably belongs beside SaveGateOpen, since every caller already includes app/savegate.h.

The helper has to keep the current behaviour. In emulation it reports true and shows no dialog. Otherwise it destroys the dialog before it reads PasswordOk, and any nonzero value counts as accepted. In N5Click the check must still run after OpenDialog1->Execute and before the thread wait and the register load. A test should pin down three cases: emulation skips the dialog, PasswordOk of 0 blocks the save, and nonzero lets it through.